The comments in the number builder header no longer describe what the code does. The block reader now reads 40 bytes from a number's first byte, not 34, and takes floats that carry a short exponent. The comment on the wide-int helper only talks about two or three digits. These comments should state the current limits, so that nobody reasons about bounds or fast paths from wrong numbers.

In this header only comments change, so the work is to bring the prose in line with its neighbours. `NUMBER_WINDOW` is now 40, and the block reader's float step reads an exponent inline. It takes an optional sign and up to three digits. Four or more digits still go to `convert_with_exponent`, and the reasoning there is that the 'e' lies at most 31 bytes after s. So the `build_number` comment should say 40 bytes and mention the exponent of up to three digits. It should also say that integers of 16 to 19 digits go through one call, which probably matches the block reader's separate way out for integer parts of 16 digits or more. I keep the existing note that Decimal and LosslessFloat take only integers inline.

The `make_wide_int` comment claims two or three interpreter digits. That count holds only for one digit width. With narrower digits an int64 can need more of them, so I describe it as "more than one digit", which is also what the existing parenthetical about `value` says. Nothing in this file changes behaviour, so there is nothing here to test on its own. The tests that matter belong with the reader: exponents of one, two, three and four digits, signed and unsigned, a missing exponent digit, and numbers close enough to the end of the input to be read from the padded copy.